A mesh node bound to an IPv6 address does not reliably recognise its own address when it is written in other forms: bracketed, with a port, or with zeros not collapsed. It can end up dialing and heartbeating itself. Each spelling of a node's own address should be treated as the same self, so no self-heartbeat loop ever starts.

Today peer keys are built with a host:port scheme that fits IPv4. An IPv6 literal is either left as it is or mangled. A bracketed form like "[2001:db8::1]" is kept with its brackets, and the self address built from an IPv6 bind host is probably not bracketed before the port is added. When ConnectToPeer gets "[0:0::1]:7000", its key does not match selfAddr "::1". The node treats the input as a stranger and starts a heartbeat loop to itself. The fix is to canonicalise IPv6 addresses into one bare, compressed, lowercase form. That form drops the brackets and the port, and maps ::ffff:a.b.c.d to dotted IPv4. Both selfAddr and peer normalisation should use it, so every key is compared the same way. That is better than special-casing the self check in ConnectToPeer, which would leave peer lists, trust records and the strict heartbeat check still out of step.

In this file, the test should start a node on "::1" and check that selfAddr() reads "::1". It should then call ConnectToPeer with the bare, bracketed-with-port and uncompressed forms, and expect heartbeatLoops() to stay at 0. The start helper here is probably already able to take the bind address. The fixture helpers elsewhere need a bindIP parameter so that dual-stack and IPv6 cases can be covered.